The trend command-line export misbehaves around unusual inputs and outputs. An output path that names one of the logs (directly, through a symbolic or hard link, or as standard output redirected onto it) can overwrite that log. A failed export can destroy an earlier file at OUT. A named pipe or device given as a log hangs the program or never ends, and so does a huge file with no line ends. A log that grows during an export can yield rows cut to the wrong width. Non-UTF-8 file names cannot be opened. An SVG does not carry the requested pixel size. An empty date range gives no clear message. Each case should end quickly with a clear message and its own exit status.

Today the test helper starts the trend binary with display variables removed and waits up to 60 seconds. It ignores whether the wait succeeded. A run that blocks, such as one stuck opening a named pipe, gives a confusing result after a long stall instead of a clear failure. I will lower the bound to 20 seconds, kill the process on timeout and report status -2 so a hang is named as one. The helper also needs two more options: appending standard output to a file, for the case where stdout is redirected onto a log, and running a different program. QProcess re-encodes arguments as UTF-8, so for the non-UTF-8 file name I go through /bin/sh, which passes the raw bytes through printf.

The reading side used to call LogReading::unreadable, which checked existence and folders through QFileInfo and then opened with QFile. Nothing there stops a FIFO, which blocks on open, or /dev/zero, which never ends. The replacement opens by lossless bytes with O_NONBLOCK and then refuses anything that is not a regular file. The tests should pin exit status 2 and "not a regular file" for both cases. A 64 GiB sparse file with no newline should end with status 3 and "sparse.log:1: no line end", not after reading all of it.

To refuse outputs that are logs, comparing names is not enough. I compare file identity, meaning device and inode on POSIX, so a hard link and a symlink are caught. So are the first name of a glob and "-" when stdout is the log itself. Every one of these must exit 1 with a message mentioning "the log", and a.log must keep every byte.

The output side needs a write-whole-or-nothing rule. A regular OUT gets a temporary file that is renamed into place. When the export fails, because the only log is junk and the status is 3, the old file at OUT stays as it was and no temporary is left; I check that the folder still holds exactly two files. A FIFO cannot be replaced by a rename, so it must be written in place and remain a FIFO. With no reader, the export should fail with write status 4 rather than block. With cat reading, it should succeed. "-" writes to stdout. A missing parent folder gives status 4 and the strerror text for ENOENT. A directory as OUT also gives status 4.

The growing-log case is the subtle one. The header's width comes from the data that was there at the start. If the reader keeps going past the starting size, it picks up lines with sixteen values, and those rows get cut to twelve columns. The reader should stop at the size seen when it opened the file. For the test, I write the CSV into a FIFO that I open non-blocking beforehand. I wait for the first rows, append a thousand wider lines, and then drain the pipe. The result must have exactly kLines rows plus the header, and the header and the last row must each have twelve commas.

Two smaller items. The SVG test should check that the root element's width and height are 1200 and 600, and it should render the file through rsvg-convert when that tool exists. A --from date after every line should exit 3 and name the range "2027-01-01T00:00:00..". RecordSink now counts outOfRange lines, and that count probably feeds this message. I still need to check how the CLI phrases it.